The count of drawing shots, and how many of them the survey also has, is computed in two places: the another-cave check and the question put to the user before merging. Both must always give the same figures, so the prompt matches the decision. Keep one computation for both.

LooksLikeAnotherCave takes the shot count from merge.MorphGraph.EdgeCount(). It takes the paired count as shots minus the size of Report.TargetUnpaired, clamped with std::min so it cannot underflow. It then says "another cave" when twice the paired count is below the shot count. DoMorphMerge repeats the same arithmetic inline to build the "only N of its M shots" message. If either copy changes, for example in the clamping or in where unpaired shots are counted, the question could show numbers that disagree with the decision that triggered it.

I'll add a small struct holding Shots and Paired, with a function in the merge code that fills it from the merge state. I'll declare both in the header, because the app context needs them. LooksLikeAnotherCave and the prompt both use it. I prefer this to a second function that formats the message, because the UI text belongs in the app context. The header comment should say the numbers are only meaningful once the graphs are loaded. Behaviour stays the same. A test should check the clamp when TargetUnpaired is larger than the edge count, and the exact half-paired boundary, where 2·paired equals shots and the check returns false.